Two problems with how the app answers. First, an unknown command name is probably echoed back in full in the "not found" message, so a name of any length, even millions of characters, returns to whoever sent it. It should echo at most 40 characters, never half of a multi-byte character, and mark the cut with "...". Second, after a file fails to read, "save" still goes ahead and can write the failed check as if it were clean. Instead it should refuse before any save dialog appears. A pasted schedule that reads correctly afterwards must save normally again.

`command_not_found` builds "Command <name> not found" from whatever name arrives. It probably puts the whole name in, so the reply grows with the request. The save path does not yet block a failed read. The existing `SaveTo` test stores an analysis whose error is `ReadError::NotASchedule` and still expects a saved workbook. So a check from a schedule that could not be read is written out as though it were a finding. From the commands layer, the user also gets a file dialog first and only then learns nothing useful was checked.

For the name, I want to count characters, not bytes. Cutting at 40 bytes could split a UTF-8 sequence and echo invalid text. The cases to pin down are these. Exactly 40 characters is kept whole with no "...". At 41 the name is cut to 40 followed by "...". For 39 'n' plus two 'é', the 40th character is two bytes, so the kept prefix is 41 bytes and the second 'é' is dropped. A ten-million-character name still yields a 40-character echo, which shows the output is bounded however large the input.

For saving, the refusal has to come before the dialog. A check after the user picks a path would waste their choice and might touch the file. So the command must see that the stored analysis failed to read and return "The schedule couldn't be read, so there is no check to save." without calling the host's file dialog. I would put the guard where `save_to` and `proposed_save_name` both meet it, so both formats and the name proposal refuse alike. That also means the `SaveTo` test that stored `NotASchedule` needs a successful analysis instead. `Analysis::error` apparently now carries a `ReadFailure` with a detail string, and that still needs a look.

The commands test opens a file that begins with the zip signature but is not a workbook and expects an error. It then clears the recorded dialogs and calls "save". It checks the sentence, that no dialog was opened, and that "saved.xlsx" does not exist. It then pastes a readable schedule and saves again. That second save should return the name and "xlsx" format with exactly one dialog, which shows the guard does not stick once a good read replaces the failed one.